When a comparison's report breaks an invariant the text renderer depends on, the suite cannot print a sensible result for that row. One bad report should fail only its own row, with the renderer's message shown in its place. It should not take down or garble the whole suite run. The suite's includes also need to follow the new public and support header layout.

At present, text_of in the suite's row handling returns an empty string for a bit-exact report and otherwise returns render_text_report's result directly, as a plain string. render_text_report now returns a Result<std::string>, so it can refuse a report whose invariants do not hold. The CLI run path handles that refusal by calling fatal_stop. A suite runs many rows, so stopping everything there would be wrong. Instead I check text.ok(): if it holds I return the rendered text, and if not I return the status message followed by a newline. That matches how text_of already turns an error outcome into its message plus "\n", so the failing row reads like any other failed row and the rest of the suite goes on.

The header moves have to land at the same time. The suite-local headers (row_record, json_reader, plot_data, sha256, summary) become plain includes. text_report and mld_plot now come from sonivex/, and markup_escape and number_format from sonivex_support/. A test should feed text_of a report the renderer rejects and check that the row's text is exactly the renderer's message with a newline, and that other rows render normally.